The stop-database window tests are not formatted the way the project's formatter would lay them out. Several statements run past the line width: the expected list for the empty filter, the expected names after three deletions, the `is_sorted` check on the imported items, and the name check after editing. Trailing comments on neighbouring lines are also not aligned. The neighbouring video-list tests have the same kind of drift. I want these test sources to match the formatter's output exactly, with no change in behaviour, so they read consistently and so later edits don't bring unrelated whitespace churn with them.

Right now the test cases in this file are correct but hand-formatted. In `FilterIgnoresCaseOfCyrillicText`, the entry for the empty filter string puts its key and the start of its expected vector on one line, and the vector then continues past the width. `ThreeDeletionsAfterOneConfirmationAndSaved` breaks its `EXPECT_EQ` after the first argument and leaves the whole `std::vector<std::string>` literal on one overlong line. The `std::is_sorted` assertion in `FolderImportAndTheAsteriskTakenOff` has a lambda that also overruns. In `AddAndEditGoThroughTheStopEditor`, the check for `W("Яблоневая")` is a single line that is too long. In `OneDeletionKeepsThePlaceAndARouteKeepsItsStop`, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns.

The cause is simply that these lines were written without running the formatter. It is not a logic problem. The fix is to apply the project's formatting rules rather than re-wrap by hand, because hand wrapping is what produced the inconsistency in the first place. So I let the formatter decide every break. It splits the empty-key entry so the braced vector sits on its own continuation lines. It breaks inside the vector literal instead of before it, wraps the `is_sorted` call after `EXPECT_TRUE(`, and moves the second argument of the long `EXPECT_EQ` onto its own line. It also pads the `kNoStopId` comment so it lines up with the comment below it.

The main thing to watch is the Cyrillic text inside `W(...)`. Those names are multi-byte in UTF-8, so a line's byte length and its visible width differ. I don't try to second-guess where the formatter breaks these lines; I accept its output as is. I also check that no string literal is split or altered: every `W("...")` argument, the vector element order, and every comment keep the same content and only move. The `Listed(form)` comparisons must still compare against the same names in the same order.

The same pass applies to the video-list tests. There, the continuation of the `std::vector<std::string>` initializer shifts by one column to match the opening brace. The streamed `<<` message after the `contains` check moves to its own indented line. The `// no current line` comment is aligned with the `"a.avi" does not exist` comment under it. Other test files probably need the same treatment, and I still need to look through them rather than assume this set is complete.

Since nothing semantic changes, no new test is needed. What should hold afterwards is that the existing suites behave exactly as before, and that running the formatter over these files again produces no further changes. That second point is the real guard against this drift coming back.